Drawing drawings with many circles, arcs and splines is slower than it needs to be. Every arc recomputes cosines and sines. Points are transformed even when the model transform is the identity. Spline evaluation allocates and re-searches knots for each point. Tessellation should get cheaper without changing any output.

Today toWorld skips the multiply only when m_transforms has a single entry. A pushed transform that multiplies out to the identity still costs a matrix product for every point. arcPoints calls std::cos and std::sin for each step of each arc, yet every circle with the same sweep and segment count uses the same angles. I'll keep a parallel m_identities stack, pushed and popped alongside m_transforms. The constructor seeds it with true. I considered checking the matrix at every toWorld call instead, but that would redo the comparison per point. I'll also cache the unit arc's cosine/sine pairs in m_unitArc, keyed by m_unitArcSweep and the segment count. The cache must be cleared when the key changes. A zero sweep with an empty cache must not hit falsely, which the size check against segments prevents.

For splines, evaluate allocates a std::vector per point. I'll use a fixed array for ordinary degrees and fall back to the heap only for large ones. The knot search can also start at the current span, but only when the knots are sorted. Tests should pin that output points are unchanged: nested identity transforms, full circles against partial arcs, and splines with unsorted knots.